The Thumbnails button on the main window asks whether to display the thumbnails of the current directory, but answering Yes does nothing. Clicking it again while thumbnails are supposedly open also does nothing. Yes should open a thumbnail window for the file list's directory and start building its thumbnails. Clicking a thumbnail should load that picture in the main window. Closing the main window should close the thumbnail window too.

Today BtnThumbClick returns early when ThumbsOpen is set. Otherwise it shows the Yes/No question and throws the answer away, because no thumbnail window exists yet. The thumbnail form, TCvThumbForm, is arriving in its own file, so the main form now has to create it and connect it. I'll keep a TCvThumbForm pointer, ThumbForm, next to ThumbsOpen. A repeated click only calls Show on the existing window. A Yes click creates the window through an OpenThumbnails helper and then calls BuildThumbnails. The helper returns the form so creating the window stays separate from building it.

I don't want the thumbnail form to depend on TMainForm directly, so I hand it a ThumbHost made of callbacks. One reports the current directory from FLB. One reports the Closing flag. One runs when the thumbnails close and clears ThumbsOpen and ThumbForm, so the pointer never dangles. The last loads a picture: it calls GoToPath, brings the main window to the foreground, focuses it, and calls LoadPicture. ThumbsOpen has to be set before the form exists, so a second click can't open a second window. FormClose also needs to close ThumbForm when one exists; since Closing is already true, the thumbnail form probably skips its own question. Tests should cover these cases: a No answer opens nothing; a repeated click reuses the same window; thumbsClosed resets both fields; and closing the main window while thumbnails are still building closes the thumbnail window cleanly.